The test suites name their QtTest classes in no consistent way. This fault-sweep suite's class is plain FaultSweep, others are HostileInputs and FilePromises, and the layout suite uses a "Test" suffix (BbdLayoutTest). Since QtTest prints the class name on every PASS/FAIL line and in the report header, the output of a full run reads unevenly, and any grepping or filtering by suite has to know each odd name. I want every suite's class to follow one naming pattern, with test functions, data rows and behaviour left exactly as they are.

Today this file declares a Q_OBJECT class FaultSweep with the private slots everyFailurePoint and its _data row function, everyFailurePointOfCommentLoad, everyCallUpset with its _data function, and cleanupTestCase, which summarises the kinds_ map it has collected. QTEST_GUILESS_MAIN(FaultSweep) builds the entry point, and the file ends by including tst_fault_sweep.moc. Nothing in the bodies depends on the class name; it only shows up in the out-of-line member definitions and the main macro, and in what QtTest prints as "FaultSweep::everyFailurePoint(...)".

The need is consistency, not a defect. The neighbouring suites are being brought to one form, a "Test" prefix followed by the subject, so HostileInputs, FilePromises and BbdLayoutTest become TestHostileInputs, TestFilePromises and TestBbdLayout, and this one becomes TestFaultSweep. I rename the class and not the file: the source name and the moc include follow the file, not the class, so tst_fault_sweep.moc stays as it is and the build rules need not move. A suffix form like BbdLayoutTest would also be consistent, but that is the only suite using it, and the prefix reads naturally in front of the slot names in QtTest output.

The edit is mechanical but has to be complete. The class declaration, every FaultSweep:: qualifier on the slot definitions, and the argument to QTEST_GUILESS_MAIN must all change together, or the compiler will complain about members of a class that no longer exists. The slot names, the _data columns such as toBbd, outputCase and fault, and the comments stay unchanged, so the test function part of each result line is the same as before. Anything outside the file that matches on the old "FaultSweep::" text, such as CI filters, expected-failure lists or scripts reading results, probably needs the same update; I still need to search the project for those.

No new test is needed, since behaviour does not change. What should be confirmed is that the suite builds, that a run reports TestFaultSweep in its header and result lines, that every data row of everyFailurePoint and everyCallUpset still runs, and that the cleanupTestCase summary of kinds is still printed at the end.